The system check only reports the security provider as installed when its own registry entry exists. It says nothing of whether the desktop's programs (browsers, mail, GnuTLS) can reach the key. The key should be registered with those programs too, using the same library lookup the programs use, and the check should say where it is registered.

The header for OS and browser information declares LibraryFile, which finds a library the way the dynamic loader would. It returns an absolute path as it is, takes a relative path beside the executable, and tries a bare name beside the executable, then the already-loaded copy through dlopen with RTLD_NOLOAD and dlinfo, then the loader's usual folders. The new desktop-registration code needs the same lookup to turn PKCS11Lib into an absolute module path for p11-kit and NSS. This lookup is about tokens and loaders, not about system information. So I am moving it with its helpers, loadedLibraryPath and loaderFolders, into its own token/LibraryFile.h. That way the registration code does not depend on the system-info unit.

I am keeping the header including the new one so current callers of LibraryFile still compile. The dlfcn.h and link.h includes go with the moved code. The behaviour must stay exactly the same, including returning empty when the library is nowhere and the per-architecture triplet folders. Tests should still cover every lookup branch. The system-check test should also confirm that a p11-kit module file pointing at the library's real versioned name shows up in the provider row.